The test that checks that rxp-record reads a large events file on standard input in bounded memory compares the peak RSS over 48 MB of events to a fixed ceiling of 24 MB. That ceiling also counts the program's baseline footprint, which moves with the build, the sanitizers and the platform. So the test can fail when streaming is fine, or pass for reasons that have nothing to do with streaming. The check should ask whether memory grows with the size of the input, so that it holds on any build and still catches a reader that buffers the whole input.

Right now the test writes one file of about 48 MB by repeating a single PublishEvent line. It runs rxp-record through /bin/sh with ASAN_OPTIONS extended by quarantine_size_mb=4 and asks for --since 2030-01-01, so no event falls in range. It expects exit status 1 and "no record in the range" on stderr, prints the peak RSS, and then requires peak_rss_kb() to be below 24 * 1024 kB. That absolute number mixes two things: the binary's fixed cost (libraries, the sanitizer runtime, allocator arenas) and any cost that grows with input. Only the second is what the test name promises to check.

I'll measure both things and subtract. The same line goes into a 1 MB file and then a 48 MB file, and rxp-record runs on each with the same command. The 1 MB run is the baseline, and I'll require the 48 MB peak to be under the baseline plus 8 * 1024 kB. A reader that holds the whole input would need dozens of extra megabytes and would fail. A line-at-a-time reader pays the same fixed cost both times and passes however large that cost is. Tuning the absolute limit per build would also work, but it would keep breaking, and it still wouldn't say anything about growth.

Both runs keep the quarantine cap, since ASan's quarantine of freed memory would otherwise grow with the number of lines and look like input-dependent growth. Both runs must also still reach the "no record in the range" exit, so I keep those two expectations inside the loop and check them for each size. Each run gets its own file that is unlinked afterwards. The loop reuses one temp name, so each file has to be fully written and closed before its run starts. An inner scope around the ofstream takes care of that. The printf should report the size together with the peak for each run, so a failure shows both numbers.

One thing I accept is that the margin is a single comparison with slack. The 8 MB allowance absorbs allocator noise between the two runs but stays far below the 47 MB difference in input. The comment above the test should now say that 48 MB take no more memory than 1 MB does, not compare against "a few" events.